The control interface's loopback server doesn't actually serve anything. Today the IPC server task only sits waiting for the shutdown channel, so nothing listens on the base port. Clients that expect to reach the service over 127.0.0.1 get no answer. The task should bind a loopback port, starting at the base port and moving up when a port is taken. It should publish the chosen port in the port file under /var/lib/quillmere-dravlin so clients can find it. It should then answer requests until the service shuts down, and let requests already in progress finish when that happens.

Right now run_ipc_server discards the state and base port and blocks on one shutdown.changed() call, then returns success. Nothing is bound and no route is reachable. The header already has IPC_BASE_PORT and an error type worded as "Failed to bind IPC server", so the missing piece is the real server loop: bind, publish, serve, stop.

For binding I want a small helper, bind_loopback. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to INADDR_LOOPBACK, then listens with a backlog of 128. I deliberately use SO_REUSEADDR and not SO_REUSEPORT, so that a port another process already listens on shows up as a bind failure and we move on. The server tries IPC_PORT_ATTEMPTS consecutive ports from base_port, logging a warning for each one in use except the last. After the last attempt it returns the last bind error wrapped in IpcServerError. I need to guard the edge where base_port plus the attempt index passes 65535: instead of letting it wrap to a uint16_t, I turn that candidate into an EADDRNOTAVAIL failure.

Once a port is bound, I write it to the port file as plain decimal digits with mode 0644, creating the parent directories first. If that write fails, the task returns an error. The listener is a UniqueFd local to the function, so it closes as the scope unwinds and nothing half-published lingers. To keep tests away from the real path, I add a ServerOptions struct. It carries the port path, the router options, a connection-thread count and an extend_router hook that lets tests add their own routes. The old three-argument signature stays as an inline overload that uses default options, so existing callers don't change.

Serving goes through the internal HttpServer with the router from build_router. Stopping is the subtle part: serve() blocks, so the shutdown wait has to run on a separate task that calls request_stop. But the server can also end on its own, for example if accept fails. In that case the waiter must not hang on the watch channel forever. So ipc_shutdown_signal waits on shutdown.changed with a cancellation token and returns false when the token is cancelled first. After serve returns I cancel the token and join the stopper. A change or a close of the channel counts as shutdown; only a cancellation-driven timeout does not. If serve reports failure, I map it to a custom IoError, so every failure path still displays as "Failed to bind IPC server: …", as the header comment now says.

Other places need updating too. The header gets the new declarations plus IPC_PORT_ATTEMPTS and IPC_PORT_PATH. The file-write and HTTP server helpers this relies on need to exist with the interfaces I'm assuming. I should also check how the service's startup code calls this task, which will probably keep using the default overload.

Tests should pin down the following. A port already held by another listener makes the server pick the next port, and when every port in the range is taken the bind error comes back. The port file contains exactly the decimal port, with no newline. Flipping the shutdown channel makes serve return while a request in flight still gets its answer. ipc_shutdown_signal returns false when only the token is cancelled. A base port near 65535 must not wrap around.